Quoting an identifier breaks when the name itself contains the closing quote character. QuoteWith just wraps the name in quotes. A name that merely starts and ends with quote characters is also taken as already quoted, even when a stray quote inside ends the identifier early. The generated SQL then reads the rest of the name as statement text. UnQuote does not turn a doubled quote back into a single one. Names holding quote characters should quote and unquote correctly and round-trip. Separately, this file's private case-insensitive comparison should give way to the shared text helpers.

Today QuoteWith checks only IsQuoted(Name). If that holds, the name is returned untouched; otherwise it becomes Left + Name + Right. Nothing inside the name is escaped. A name containing Right therefore closes the identifier partway, and whatever follows lands in the SQL as ordinary text. The IsQuoted shortcut has the same weakness: something like "a"b" begins and ends with a quote, so it passes through unchanged even though the engine would read it as a quoted a followed by other tokens. UnQuote just drops the first and last characters, so a properly escaped "a""b" comes back with both quotes still in it.

I'll use the standard SQL escape and double every closing-quote character inside the quotes. I could reject such names or strip the quotes instead, but the first refuses valid identifiers and the second silently renames objects. Doubling keeps any name expressible, and UnQuote can reverse it exactly. The already-quoted shortcut has to stay, because callers pass in names that are quoted already. It now also needs a check that the whole string is one quoted identifier: every inner occurrence of the closing character must be part of a doubled pair. That check takes its closing character from Name.back() rather than the Right argument, since IsQuoted may accept a quote style other than the one requested. A name that fails the check is quoted as a whole, with its Right characters doubled.

The bounds need care. A doubled pair must not swallow the final closing quote. So "a""" counts as one identifier, while "a"" does not, because its inner quote would have to pair with the terminator. UnQuote uses the same I + 2 < size condition when collapsing pairs, so the two functions agree. A two-character name like "" is one empty quoted identifier and unquotes to an empty string.

Subclasses whose engine has different rules need their own QuoteWith. SQLite brackets have no escape for "]", so its info class should switch to double quotes when a bracketed name holds "]". I'll also drop FoldAscii and CompareAsciiNoCase in favour of the shared SameText and CompareText. The keyed lists elsewhere should move off their private KeyCompare the same way. CompareKeys used to return only -1, 0 or 1 in the case-insensitive branch; CompareText may return other magnitudes, so its callers probably rely on the sign alone, but that still needs a look. Whether CompareText folds exactly as the ASCII-only version did also needs checking.

Tests should cover these cases. A plain name quotes normally. A name containing Right comes out with that character doubled. A valid quoted name, including one with doubled inner quotes, is kept as is. A malformed one like "a"b" is re-quoted whole. UnQuote(QuoteWith(x)) returns x for names with quotes in the middle and at the end. Table lookups and SameText stay case-insensitive for ASCII names when CaseSensitive is off.